Portamento does nothing in the synthesizer today. Turning the portamento controller on only sets a flag, and the portamento-time controllers are ignored, so notes always jump straight to their pitch. Songs that use portamento sound wrong. With portamento on and a non-zero time, each new note on a channel should start at the pitch of that channel's previous note and glide smoothly to its own pitch, at a speed set by the portamento time. Turning portamento off should end any glide at once on the new note's own pitch. A controller reset should clear the state.

In `controlChange`, `EV_PORTAMENTO` only stores `ch.portamento` as 0 or 1, and there is no case for the portamento time MSB or LSB. `noteOn` starts each voice at the frequency of its region. `recomputeFrequency` then writes the increment straight into `v.resample.increment` and keeps only its sign. Nothing remembers the channel's last note and nothing moves the pitch over time, so the feature is simply missing. I should also check that the event parser really produces `EV_PORTAMENTO_TIME_MSB` and `EV_PORTAMENTO_TIME_LSB`.

I'll track the glide as a per-voice `portamentoOffset` in 1/256-semitone units. The increment scale is then `exp2(offset / 3072)`, since 3072 is 12 × 256. The offset has to close at a steady rate, and I want that stepping to happen inside rendering at frame granularity rather than once per audio block. The resample state's portamento hook fits: a callback, a context pointer and a control ratio. So `portamentoStep` moves the offset toward zero by `portamentoStep` units, rebuilds the increment from a stored `plainIncrement` while keeping its sign, and sets the control ratio to 0 when the glide arrives. Storing `plainIncrement` also matters in `recomputeFrequency`. A pitch-bend or tuning change during a glide must set a new base increment and reapply the current offset, not lose the glide.

For timing, `updatePortamentoTime` turns the MSB and LSB into t, the seconds per 1/256 semitone. It picks a step d, the number of units moved per call, so the callback period `outputRateHz * t * d` stays at least one frame and still tracks fast settings. If portamento is off, or both time bytes are zero, the control ratio goes to 0 and there is no glide. The time is recomputed whenever the switch or either time byte changes.

On the channel, `lastNoteFine` holds the previous note in fine units and starts at -1, so the first note never glides. A note glides only when the control ratio is positive and a previous note exists. The last note is recorded only while portamento is on. Turning portamento off calls `stopPortamento`. That clears the channel state, zeroes every voice's offset and hook on that channel, and recomputes their frequency, so the pitch snaps to the note. `resetControllers` clears the time bytes, the ratio and `lastNoteFine`.

Voice stealing needs care. The hook's context points at the voice slot. When a victim is copied into `fades_` and then reset with `Voice{}`, the fading copy would keep calling the hook on the wrong voice. Clearing the hook on the faded copy avoids that, and the fading tail just holds its current pitch. Only voices that actually started, where `v.inUse()` is true after `startVoice`, get a glide. The new functions also need declaring in the header.

The test should set portamento time MSB 64, turn portamento on, and play A3 then A4. It should check that the start pitch is near 220 Hz, that the pitch is clearly higher but still below 440 Hz after a fifth of a second, and that it ends within a few cents of 440 Hz. Then it should start a fresh glide, switch portamento off partway through, and check that the pitch is right on the new note at once.